The differences dialog shows its list in a fixed-size box. When the list of differences is longer than the box, there is probably no vertical scroll bar, so the extra entries cannot be reached. A short list should still appear without a scroll bar. The end-to-end test should also cover a long list so that this regression is caught, and it should capture a screenshot of the long case for visual review.

The end-to-end test for the differences and import summary runs compare and restore in each language. The list it produces holds two lines, the auto reset entry and the repeat entry. It checks that the OK button is shown and that Cancel is shown only when restoring. Nothing checks how IDC_DIFF_LIST behaves when there are more lines than fit. The likely cause is the dialog resource or the code that creates the list: the control probably lacks WS_VSCROLL, or the style is never applied. That still needs a look. My aim is for the scroll bar to appear only when it is needed, so the two-line case stays clean.

I'll add a small helper that reads the list control's GWL_STYLE and tests for WS_VSCROLL. Querying the window style is cheap and deterministic, unlike measuring pixels in a screenshot. Inside the per-language loop I'll assert that no scroll bar is present, because two lines fit. After the loop I'll push 30 extra accepted numbers into the state, each differing in byte 4 as a BCD pair, so every entry counts as a distinct difference. Then I'll run IDM_COMPARE again, choose the file, and wait for the dialog. I'll assert the scroll bar is present, take a "differences_compare_long_de" screenshot, click OK, and wait for the job, all before the existing clean close and the no-writes check.